The filesystem and UTF-8 helpers live under a bare "util/" include path with odd top-level namespaces, fs_util and utf8. Elsewhere the core code sits under "core/", so these helpers stand out. We want them to be the core library's utility layer, included from "core/util/..." and named under a shared util namespace. The credentials code that resolves credentials from an external process has to build and behave exactly as before.

Today this credentials file includes "util/fs.hpp" and "util/utf8.hpp". It calls fs_util::join and fs_util::is_directory while searching PATH in find_program. It calls fs_util::size_text in the too-much-output error from from_process, and utf8::trim when it reads string fields from the process's JSON answer. Once the helpers move to core/util and nest as util::fs and util::utf8, every one of these references has to follow, or this file stops compiling.

I'm doing a plain rename, not namespace aliases or compatibility forwarding headers. An alias like `namespace fs_util = util::fs` would keep the old spelling alive and make the move incomplete. The other users, such as the config home and secrets code and the openapi profile loader, get the same mechanical edits. The secrets module also renames load to env_file_path, but nothing here calls it. The other includes here, sys/env, sys/process and text/text, keep their current paths. I'm leaving them alone.

Behaviour must not change. The PATH walk still treats an empty segment as "." and skips directories. The mode check still accepts only "AK" or "StsToken". The size cap message still formats EXTERNAL_OUT_CAP through the same helper. A name inside namespace credentials is a possible pitfall: `util::` could resolve to a nested credentials::util if one exists, and that is probably worth a quick check. For tests, the existing from_process_output and find_program cases should pass unchanged. That means trimmed fields, rejected modes, lookup of an executable that is not a directory, and the exact oversize error text. The build itself confirms that no stale include paths remain.